The boot, PD and RF tools each carry their own result struct and their own failure-name function. The names they put in JSON records are styled differently: "hung up", "start-check", "no reply", "start check". Machine-readable output should use one consistent snake_case naming, and all three tools should share one result shape.

In this header, OpResult is a hand-rolled struct. It holds a Failure and a message, with ok(), an explicit bool conversion, and the done() and failed() factories. failureName gives the boot record's "result" field, and for HungUp it returns "hung up" with a space. PdResult and RfResult repeat the same failure and message fields, and their name functions differ. PD has FailureName, which uses hyphens, and its CLI also has a separate switch with spaced names. RF uses spaces. Consumers of the records cannot rely on one format.

I am replacing OpResult with an alias to the shared kv::Result<Failure> from result.h. I am also renaming failureName to KindName, which returns snake_case and "ok" for None, so it matches the PD and RF versions.

Callers of done(), failed(), or the bool conversion need a check against what kv::Result provides. The record-writing code that calls failureName has to switch to KindName. A test should pin the exact strings, for example that HungUp maps to "hung_up" and None to "ok".